The secondary windows (details, pictures, calendar, reports, costs, view manager, upload) each hold a reference to the concrete main form and include its header. That ties every dialog to the whole main window. They should depend only on a narrow host interface, so they can be built and tested without the main form.

Right now TfrmDetails forward-declares TfrmMain, takes a TfrmMain& in its constructor, and keeps it as main_. Its source includes the main form's header. The same holds for TfrmBilder, TfrmKalender, TfrmKalenderDetails, TfrmAKjahr, TfrmAKadd, TfrmAuswerten, TfrmFelderverwalten and TfrmOSabgleichen. So any change to the main form spreads into all of them, and a test of one dialog needs a full main window. I'll introduce a WindowHost abstraction under widgets and have the dialogs hold a WindowHost& instead. This is better than passing individual data pointers, because each dialog keeps one handle and its call sites barely change.

Whatever the dialogs call on main_ has to exist on WindowHost, and TfrmMain must implement it. The places that construct these dialogs probably still need a look. While I'm in details, its labels should use a shared elided-text helper. A test should build each dialog against a stub host.